Preview rendering is slower than it needs to be on virtual machines. A canvas image allocated fresh for a new size has its memory pages faulted in one by one while it is first filled, and that can cost more than drawing the page itself. Fresh canvases should be ready to draw on without that cost. Nothing visible may change: a view's image must stay whole while the next one is drawn, and the canvas size must still be whole pixels. The rendering tests should stay quick too, without drawing the same sampler script again just to check one more thing.

When `Preview_Surface::Blank_Image` has no spare image of the right size, it creates a plain `QImage(device, QImage::Format_RGB32)` and then sets the 72 DPI dots-per-meter values. The memory behind that image is only committed when the first fill touches it, one page at a time. On a virtual machine each of those faults is expensive, so a fresh canvas pays more for being touched than for being drawn. The spare images (`Spare_Images` is 2) help only once a size has already been used. The first render and every zoom change still take the slow path.

My plan is to get the memory with `mmap` and `MAP_POPULATE`, so all pages are mapped in a single call, and then wrap it in a `QImage`. That constructor takes a cleanup callback, and the callback calls `munmap` with the same address and length and frees its small bookkeeping struct. The stride is the width times four, which fits RGB32. If the mapping fails, I fall back to the ordinary `QImage` constructor, so the worst case is today's behaviour. Pre-touching a normal allocation by hand would not help, because it only moves the same per-page faults into a loop. The DPI settings still come after the allocation, whichever path produced the image.

This only works if the buffer stays alive while anything refers to it. A view keeps a copy of the `QImage` it shows. The cleanup function should run only when the last shared reference goes away, but that is exactly the behaviour the "shown image stays whole" check has to keep proving, now that the memory is externally owned.

That check currently lives in its own test. It sets up a canvas, runs the whole Sampler script again, and then asserts that `Pixel_Size()` is 400 by 227. The sampler-ratio test already draws Sampler at each device ratio and compares `canvas.Image().size()` with the device size. So I will move the stays-whole loop to the end of that test. There it copies the shown image, clears and redraws three times, checks that the pixel at 100, 100 is white after each `Cls`, and compares the kept image with its copy. It now runs at every ratio instead of once, with no extra script run. The separate `Pixel_Size` assertion goes away, because the size comparison against the device in the ratio test already covers the whole-pixel canvas size. I should still confirm that the ratio-1 row covers what the 400 by 227 figure was guarding.

In `printed_page_is_the_sheet`, the `same` column always says exactly what `erased` already says: true only for the null rect of the "whole" row. I will drop the column and compare `difference.isEmpty()` with `erased.isNull()`. Likewise, the no-target case gets its own test for a two-line check. I will append it to the end of the dropped-page test. Setting `OutputTarget` to null there and expecting `Build_Page` to throw `RuntimeError` also leaves no dangling target for whatever runs next.

The header comment lists what the file checks, so it needs the texts'-ink and printed-page-against-preview checks added. The tests that matter afterwards are the reference-image comparisons at every ratio, which show the mapped image draws the same pixels. The stays-whole loop shows the shared buffer outlives redraws. The printer tests should still pass unchanged.